Test helpers get copied from one test file to the next. This file defines its own JPEG writer, and another test defines its own hex-string decoder. The copies can drift apart, and every new test that needs them starts with yet another copy. The helpers should live in one shared place that all tests use.

In its anonymous namespace this test file has writeJpeg. It fills a QImage of the requested size with dark cyan and saves it as JPG, returning an empty string if the save fails. When padTo is positive, it then appends zero bytes until the file reaches that size, so the picture stays the same but the file gets large. A test in another file keeps its own hex() that strips spaces and decodes. These small utilities are general, not tied to either test. I'll move them into a shared testfiles header under a TestFiles namespace.

Each test then pulls the helper in with a using-declaration, so the call sites keep their short names and need no edits. The moved writeJpeg must keep the same behaviour exactly: the empty-string return on a failed save, no padding when the file is already at or past padTo, and the fill colour. The existing tests then pin this down just by passing unchanged. I still need to check the build setup so the shared helper gets compiled or linked into every test target that includes it.